When a served object's deferred work ends, such as a notify request's dispatch run, the server only writes a single flat text line to its log. It records nothing of what each channel did or why a delivery failed, and nothing reaches anyone watching the bus. Settings writes like gblnSetSettings and the pager-settings setters are logged, if at all, without saying who made them. Delivery outcomes should carry per-channel detail, be reported on the bus for monitors as well as logged, and every settings write, whether it succeeds or fails, should name its caller.

Today, once an object is made on its apartment, LogOutcomes gives it an outcome sink that takes a string_view line. The sink ends the path in pending work and hands the server log the short path plus that line. The transient path in RunOnTransientObject installs its own sink with the same shape, followed by a release. ServedObject's OutcomeSink now receives a DispatchTrace rather than a line, and cNotify's listener passes that trace straight through. So the boundary has to take the trace and decide what to do with it. A line is no longer the right unit: monitors want structure, and the log wants more than the old "request id: outcome".

I will rename LogOutcomes to ReportOutcomes and give it the connection. Both sinks will call ReportDelivery(connection, ShortPath(path), trace), which probably does the logging and emits the delivery report on the bus, so one function serves both audiences. Writing the log line here and adding a separate signal beside it would split the formatting between two places. Passing the connection in is the least intrusive option, because it is already available from BusServer as connection_.get(). The transient sink keeps its order: pending_.Ended first, then report, then release. The delivery should be reported while the entry still exists.

For settings writes, the Operation table now marks gblnSetSettings, gblnSetPagerSettings and gblnSetPagerSettingsEx with changes_settings, and gives them a log line that leaves out the values. In ExecuteOperation I append " by " plus the caller identity to the log line, both after a successful reply and in the RunTimeError branch. A failed write attempt matters as much as a successful one. The identity has to be resolved before the reply is sent. A one-shot caller may drop off the bus as soon as it has its answer, and then looking up its credentials would fail. So I compute writer up front with CallerIdentityText, and only when op.changes_settings is set, so ordinary calls pay nothing. This does put a bus round trip before the reply on settings writes. That cost is acceptable for rare admin calls. The catch(...) branch stays as it is and logs nothing.

RunOnTransientObject currently hard-codes invoke to false when it calls ExecuteOperation. If its callers need the invoke-style reply, that choice is lost, so I add an invoke parameter and capture it in the posted lambda. Any callers of RunOnTransientObject, and its declaration in the header, have to be updated. The op reference is captured by reference as before. That is presumably fine because class descriptions outlive the server, but it is worth a look.

Other things change with this. main's CallbackWorker can no longer take qz::ServerLog directly, probably because ServerLog's signature moved, so it gets wrapped in a lambda. NotifyObject forwards the sink unchanged. The new includes for caller_identity and delivery_report need their headers and build entries.

Tests should pin down a few behaviours. A settings write logs "settings write <name> ...: <result> by <caller>" with no values in it. A failed settings write still carries " by <caller>". The identity is taken even when the caller disconnects right after the reply. Non-settings operations get no suffix. A transient object with pending work reports its delivery through the connection and is then released. A transient call made with invoke set produces the invoke-shaped reply.